The app cannot record or replay a run. IsDemoPlaying always reports false. The random seed is simply taken from the clock at startup, and nothing writes the session down so it can be played back. A recorded run should replay deterministically, with the same seed, input, registry answers and loading timing. A recording should be saved when the app exits, and a replay should restore the demo's audio volumes when it shuts down.

Right now Init sets mRandSeed = TickCount() and moves on. The destructor only stops the cursor thread. Shutdown restores mDemoMusicVolume and mDemoSfxVolume whenever IsDemoPlaying is true, but that check is hardwired to false. To make replays possible, the app object has to own a demo recorder/player that exists from construction on. I'm creating it in the constructor so that registry reads made through the app during PreInit already go through it. StartDemo replaces the raw seed assignment: it either loads the demo to play, which sets mRandSeed and seeds the generator from the file, or it seeds a fresh recording. A bad demo file ends the process. Once CreateMainWindow has run, the demo reads its video data.

The destructor saves the demo. SaveDemo is a no-op unless we are recording, so calling it always is fine, including for loops that never reach Shutdown. In Shutdown, the volume restore should only happen if the user actually toggled sound during playback, so I'm adding mDemo->mSoundToggled to that condition. Other parts need to change in step: the registry wrappers, the frame loop's event replay and fast-forward, and gating loading completion on the recorded update. Tests should cover three things. A replay reproduces the seed. The destructor writes a file only when recording. Shutdown leaves the volumes alone unless sound was toggled during playback.